Stripping tags from long Chinese text in GBK is slow. Before each "<" it finds, the code checks whether that "<" starts a character by pairing off lead bytes, and it does so from the start of the text every time. I want this check to be much faster on hanzi-heavy text. It must still give exactly the same answer, because a wrong answer marks a second byte as a tag.

StartsCharacter walks back from k while the byte before it can lead a character, stops at base, and judges by the parity of that run. Second bytes of hanzi also fall in 0x81–0xFE, so in Chinese text the run is the whole stretch of hanzi. NextMarkedLessThan passes base 0 and never narrows it, which makes repeated calls costly. I plan to speed this up two ways. First, NextMarkedLessThan will move base past each "<" it rejects, since a "<" ends a character either way. Second, StartsCharacter will scan sixteen bytes at a time with SSE2, using signed compares to test for 0x81–0xFE. When a block holds a byte that cannot lead, it takes the highest such lane and computes the parity from there. Otherwise it moves to the next block, and the byte-wise loop finishes the remainder.

The vector path is where off-by-ones hide. The risky spots are the lane index from the leading-zero count, runs that cross block edges, runs that reach base, and the exact bounds 0x80/0x81 and 0xFE/0xFF. So the test should compare StartsCharacter with a plain walk from the start of the text. That walk takes a lead byte and the byte after it as one character, but a lead byte at the last position counts alone. The texts are random and mostly lead bytes, so runs often span more than sixteen bytes, with the occasional non-lead such as "<", 0x80, 0xFF or 0x40. Base is either 0 or a random offset, and the case is skipped when that offset is not a character start. Every k from base up to the end is then checked against the walk.